A board title that contains a 0 byte is drawn wrongly today. Both the title line over the board and the switch-boards list print every byte, the 0 included, as a separate cell. The centring also counts the bytes after it. Titles should be treated as text: a 0 ends what is shown, and the centring should count only the part before it.

At the moment drawBoardTitle centres on the whole title's size and then putch-es each byte in turn, skipping columns below 0 and stopping at kScreenWidth. The board-list helper putText works the same way, cell by cell, up to lastColumn. The comments say this is on purpose, that a 0 is "a glyph like any other". The better model is text, though. So I'll take the title up to its first '\0', centre on that length, trim the part that falls off the left edge and clip to the room that is left, then hand it to display.print as one string. I clip before printing because a C string print has no column limit of its own. The list helper gets the same cut at '\0' and the same clip to lastColumn, and it returns early when lastColumn is below x.

The tests that expect bytes after the 0 need updating. "AB\0CD" now centres at 29, and a title that starts with '\0' shows nothing. A new command-level test should load a world titled "Hall\0xyz" and check three things: the title cells are centred and coloured 0x70, the cell right after them is not that colour, and the board list shows "Hall" padded with blanks.